The rescan benchmark reads the peak resident size right after the initial scan. The scan's comparison with the last record is still running on its own thread at that point, so its memory lands in the first rescan's peak instead. That makes the first-rescan and scan ratios misleading. The baseline should include the scan's full record step.

Right now the bench scans DIR through Core and checks that a tree came back. It then takes peakKb() as the baseline for all the ratios it prints. A finished scan hands its tree to records.Finished(currentTree, scanOptions). That call compares the tree with the last record, then writes this one, behind the chart on a separate thread. So the baseline is probably taken while that work is still running, or before it has started. Whatever peak it reaches then shows up in the first rescan's number. That inflates the first rescan ratio and hides what rescans really cost.

The fix is to call core.Records().Wait() before reading afterScan, so the whole record step counts as part of the scan. I'd rather wait than sleep or poll the peak, because a wait is deterministic. I also update the header comment to say the scan's peak includes its record step. I still need to check that Wait() returns at once when no record work is pending. A fair test: with the wait in place, the first-rescan ratio should stay steady from run to run.